When the D-Bus daemon accepts a connection but never replies, reading paired phones and starting the Bluetooth phone watcher can hang, and the asking thread is held up with it. Both should give up after their bound, report no phones, and let the event loop keep running so the rest of the program still responds.

The existing absent-bus test only covers an address with nothing listening, which fails fast. A daemon that takes the connection and then stays silent is a different case. There, the connect or the first call probably blocks until some D-Bus default timeout rather than the caller's bound. ReadPairedPhones is passed a timeout (3000 here), but I need to check that it covers the connection handshake and not just the method calls. BluetoothPhoneWatcher::Start() must not block the calling thread on connecting at all. Connecting and querying should happen asynchronously or off-thread, and the watcher should give up quietly, emitting no phone list and leaving Phones() empty.

To test this I need a fake bus that accepts and never answers. A small SilentBus helper with IsListening() and Address() will do. The test scales Pacing down to 0.01 so that retry delays inside the watcher stay short. It checks three things: ReadPairedPhones returns empty, Start() returns at once, and during 300 ms of events nothing is told and Phones() stays empty. It also scopes the watcher so destruction with a pending attempt is exercised, and resets the scale afterwards.